The command-line tool reads every option from one shared pool, whatever the verb. So an option can be accepted for a verb it has nothing to do with. `--json` has to mean a plain switch for `situacao` but a file for `sincronizar`. And a value that happens to be a verb name, such as a user called "sincronizar", risks being taken for the verb. Each verb should read only its own options and report a clear usage error (exit code 2) for anything that does not fit. `--help` after a verb should show that verb's usage, and `--version` should work.

Today the options are all declared up front as one flat set of names: config, usuario, senha, unidade, dia, de, ate, situacao, protocolo, tipo, vezes, lote, pdf, ano, json, tipos, dias and the rest. A single QCommandLineParser reads them. Because situacao's --json is a switch and sincronizar's --json takes a file, the file form is read under an internal name, json-arquivo. That shows the single table cannot express one option name meaning two things. With the flat set, nothing stops `protocolos --lote 3` from parsing cleanly and having the option ignored. The verb is probably picked out of the words around the options, so an operator named "sincronizar" or "imprimir" is at risk of being read as a verb.

I want the common options in one table: usuario, senha, senha-arquivo, config, unidade, onde, help and version. These stay valid before or after the verb. Each verb then gets a table of its own, and everything after the verb is read against that table. Only the verb's table decides whether an option takes a value. So `situacao --json` is a switch and `sincronizar --json ARQUIVO` needs its file. Neither needs an alias, and an option's value is consumed as a value before anything looks for a verb. I could keep the single parser and add more aliases, but the aliases already show that approach is straining. Per-verb tables also make per-verb help come out naturally.

A verb option placed before the verb needs a rule. I allow it only when every verb that knows the option reads it the same way, which is the case for --dia. If its meaning depends on the verb, as with --json, the message is "A opção --json vem depois do comando". If it simply doesn't belong to the chosen verb, as with --pdf before `listar estoque`, it is reported as not applying to that verb.

The edge cases I want covered are these. A switch given a value (`--json=x.json` on situacao) fails with "A opção --json não leva valor". A valued option at the end with nothing after it fails with "Falta o valor da opção --json (ARQUIVO)", naming the placeholder from the table. An unknown option fails with "Opção desconhecida: --nada". An option from another verb fails with "A opção --lote não se aplica a protocolos". An unknown verb fails with "Comando desconhecido: enviar". All of these exit with code 2. `--help` and `-h` after a verb, plus `--help` and `--version` alone, exit 0 and print to stdout. `--onde` must still work without a password, and it must not create a GUI application, so stderr stays empty and carries no platform notice.

The verb usage texts need writing so that each help shows its own options: listar shows `--dia DD/MM/AAAA`, situacao mentions the JSON object, and sincronizar shows `--json ARQUIVO`. Whatever dispatches the verbs will need to take the parsed per-verb result instead of looking up the old shared names. Beyond this change, the places that read json-arquivo still need a look.

The test should pin all of this in one table of cases that check exit code and a fragment of stdout and stderr. It should also check the real runs: a user named SINCRONIZAR running `situacao --json` still gets JSON with "linhas", a user named "imprimir" with `--onde` lists config.ini, and `--dia` before `listar estoque` succeeds. While I'm here, the default listing PDF check should also confirm the period line "Período de 01/01/2019 a 31/01/2019".